Blit operations such as CopySurfaceWithAlpha misbehave when handed extreme coordinates near the int limits. The clipping arithmetic can overflow, or pixels can be read or written outside a surface. Any position or rectangle a caller passes should be handled without overflow, and positions far off every surface should simply draw nothing.

CopySurfaceWithAlpha takes x and y from the caller unchecked. It intersects the source rectangle with the source bounds, then shifts and cuts it against the destination, moving the source edge along with any left or top cut. With x or y near INT32_MIN or INT32_MAX, the sums in that placement step can overflow before clipping ever gets a say. That is undefined behaviour, and it can leave a bad rectangle that reaches outside a surface. The same weakness sits in the other blit paths: DrawSurfaceChecked, DrawWithAlphaChannel, AddAlphaChannel, DrawShader, AddSurfaces and DrawCharList. So the fix has to be shared rather than local.

I will clamp coordinates and rectangles once, on entry, with a Bounded helper from graphics/Clipping.h. It pulls values into a range so wide that no surface is affected, yet every later sum stays well inside int. That is better than widening each comparison to int64_t, a pattern some checks already use, because it would be easy to miss one. Here the rectangle is already intersected with the source bounds, so only x and y need Bounded. The real-valued variant gets an early return for NaN or far-off doubles. The test should drive every entry point with INT32_MIN, INT32_MAX and inverted rectangles under sanitizers. It should also check that far positions leave the destination pixels unchanged.